The Illinois wage file writer holds its own copy of machinery that other state wage-file writers need too. That copy covers opening and committing the output file atomically, reading employees from the store, treating a missing amount as zero, reporting an unreadable amount or an oversized total as a "was not written" message, and showing the right dialog for unexpected errors. Adding another state would mean copying all of it again. I want that machinery shared so every state file behaves the same way. The Illinois output and its user-facing messages must not change.

Today the Illinois writer does everything itself. It defines a private WriteFailure struct with an `unexpected` flag and an EmployeeRow struct. An IllinoisFile class wraps QSaveFile: it throws the unexpected error if open, write or commit fails, and it asserts that every record is exactly kRecordLength (276) bytes. An employeeOf helper reads a hand-written SELECT by column index. writeFile runs schema::kDeleteZeros and then loops the query. CreateILICESAFile chooses the session store or opens its own, catches WriteFailure and StoreError, and shows the message as Critical or Exclamation.

None of this is specific to Illinois except the records and two strings: the unexpected message kCreateILICESAFileError and the label "The Illinois wage file". The next state writer would need the same file, the same row reading and the same failure reporting. So I'm moving all of it into a shared statefile unit. That unit holds a StateFileContext carrying the two strings, a StateFile for the atomic output, a forEachEmployee that runs the delete-zeros query and walks the rows, and a runStateFileWriter that owns the store selection and the dialog. Illinois keeps only recordA through recordF, the Totals, and a static context built once in illinois().

I considered a base class with virtual record hooks, but the records differ too much in order and totals from state to state. A small context object plus a callback for each employee keeps the Illinois flow easy to read and leaves the state in charge of its own totals. The shared valueFailure formats "%1 was not written. %2: %3" with the file label, so the Illinois text comes out the same as the old "The Illinois wage file was not written. %1: %2".

There are a few details to keep. The old query ordered by LastName, rowid. The shared one takes EmployeeOrder::LastName and orders by [LastName], rowid, so I pass that. It reads more columns (Name, Owner, UnitCode, SWH amounts, TotalHours) because other states will want them. Now an unreadable value in those extra columns also stops the Illinois file, which is a small widening I accept. A null amount still becomes zero. The month flags still use toLongLong() != 0. The per-employee overflow check on totals.G and totals.X stays in Illinois, but it now throws through context.valueFailure. It is thrown inside the callback and should propagate through forEachEmployee to runStateFileWriter. Whether StateFile still checks record.ok(), compares write sizes and asserts the 276-byte length needs a look in the new unit. That length is Illinois-specific, so the check may need to become a parameter.

The delete-zeros call moves from before the file is opened into forEachEmployee. So it now runs after the A, B and E records are written rather than before the output is opened. The rows it sees are the same, but if opening the file fails, the store is no longer touched. Since QSaveFile only commits at the end, a failure partway through still leaves no partial file.

Tests should pin down several things. The byte-for-byte output for a small store should match the earlier output, with employees ordered by last name. A null GrossWages should give zero. A non-numeric TaxableWages should produce the exact "The Illinois wage file was not written. Employee …" message with an Exclamation icon and leave no file. A wage total that overflows should give the "too large" message. An unwritable path should show kCreateILICESAFileError as a Critical "Error" dialog. And if the session store is already open, it should be the one used.